The test suites carry two nearly identical recording prompt doubles: FramePrompt in the frame test support header and ScriptedPrompt in the document tests. They record questions in different shapes and are set up in different ways. We want one shared test prompt for every suite, so the copies stop drifting apart. The app test should also follow IniPath, which has moved from app to settings.

Today the app test holds a test::FramePrompt, and the frame test support header defines it. It records messages and questions as Box entries, each with a text and an icon, and its onQuestion hook supplies the answer. The document and view tests use ScriptedPrompt instead. That class takes a fixed yes/no answer in its constructor and seems to store questions as plain strings, since the data-file test compares questions[0] directly against the text. Keeping both means two classes to update every time Prompt changes. I am merging them into one RecordingPrompt with its own header. The support header will include that header and stop defining FramePrompt itself.

The merged class has to keep the Box shape, so the data-file test will compare questions[0].text. It also has to accept a fixed answer, as in RecordingPrompt yes(true), and keep the hook. In the app test I reset the prompt by assigning a fresh test::RecordingPrompt() rather than using braces. That probably works only if the merged class has a default constructor, which I still need to confirm. I also change the include to settings/IniPath.h. Existing tests are enough to catch problems: any mismatch in how the yes/no default or the recorded text behaves will show up as a failure.